The settings-menu test's second pass, which checks that no item is ticked after switching to note display, walks a menu that is already destroyed when the loop body runs. The test should inspect a live menu so its check is well-defined and trustworthy.

The second loop constructs a juce::PopupMenu::MenuItemIterator straight from the temporary returned by frame ().build_settings_menu (). The iterator probably keeps a reference to the menu rather than a copy, and the temporary is destroyed at the end of the for-init statement. So next () and getItem () read freed memory. The EXPECT_FALSE on isTicked may pass or fail by chance, or crash under a sanitizer. The first loop already avoids this because it binds the menu to a named const local first.

The fix is to do the same in the second loop: store the rebuilt menu in a const local that lives for the whole loop, then iterate that. Two locals in one test body then need distinct names, so I rename the first one to settings_menu and call the new one after what it holds, the menu after the note flip. Nothing outside this test needs to change. The test should still require that, after handle_settings_menu with Settings_FREQ_NOTE, every item of a freshly built menu is unticked.